Fonts and text colours are hard-coded in each view. Trainer, lookup, translate, conjugation, the dictionary table and the soft-keyboard hints each create their own Helvetica font at their own size. Each also picks its own RGB value for "correct", "wrong", "not found" and "grey". The trainer's green and red don't match the lookup view's, and tests repeat the literal colours. We want one shared set of fonts and colours that every view uses, so the look stays consistent and can change in one place. The trainer page should also sit better on screen: slightly shorter edit boxes, and flexible spacing above the keyboard instead of a fixed gap.

The Trainer constructor sets its own font with a Helvetica family at 20 points, and uses a separate Helvetica at 14 for the buttons and count label. When the user checks an answer, it paints the answer edit by building a palette in a private helper, setAnswerColor. That helper gets pure black on a new question, QColor(0, 160, 0) for a correct answer and QColor(255, 0, 0) for a wrong one. LookupView does the same thing with its own setInputColor and its own found and not-found colours; its test expects (0,160,32) and (224,64,64). So "correct" and "wrong" mean different shades on different pages. The palette-setting code is copied wherever a text colour changes, including ConjugationView::setCell.

I'll add a small style module next to the views. It holds named fonts (pageFont, smallFont, comboFont, tableFont, keyHintFont) and named colours (textColor, foundColor, notFoundColor, greyColor), plus one setTextColor(widget, color) that sets the Text role on a widget's palette for all colour groups. I could have moved just Trainer onto LookupView's private colour members. That would still leave every other view with its own literals, and the helpers would stay copied. A free-standing style header that every view includes removes both kinds of duplication. With it, Trainer's setAnswerColor goes away entirely.

In Trainer itself, showQuestion resets the answer edit to Style::textColor, and checkAnswer picks foundColor or notFoundColor. The constructor takes pageFont and smallFont. The question and answer edits drop from 60 to 48 pixels high. The fixed 100-pixel spacing before the keyboard becomes a stretch, so on a tall window the spare room spreads above and below the keyboard rather than piling up at the bottom. The reset colour matters here: a wrong answer leaves the edit red, and the next question must really put it back to the normal text colour. Since setTextColor writes QPalette::All, the active and inactive groups stay in step. That matters because the trainer test reads palette().color(QPalette::Text) without naming a group.

Everything that shares these values has to move together. LookupView, TranslateView, ConjugationView, ConjugationDialog, DictionaryModel's normal font and ForegroundRole, and the SoftKey hint painter all switch to the shared fonts and colours. The soft keyboard lives under input, so it includes the header by its views path. The hint pen colour stays as it is. Because the found and not-found shades now come from one place, at least one page will show a slightly different shade than before, and that is intended.

The trainer test should compare the answer edit's Text colour against Style::foundColor or Style::notFoundColor rather than literal RGB values, so that adjusting the palette later doesn't break it. The lookup test should drop its local Red, Green and Black constants in favour of the same functions. Both still pin down the real behaviour: a correct answer and a wrong one end up with different, named colours, and the colour goes back to the normal text colour when input is reset.